When a specific crash state is requested, recovery_starts hands back every state unchanged and skips the cap on the number of recoveries. Separately, whole-persistence starts are built with a hard-coded seed and not the run's seed. Both paths should respect the configured recovery limit and seed so runs stay bounded and reproducible.

Right now recovery_starts returns `states` straight away whenever `options.state` is non-empty. That early exit skips the final resize to `options.recoveries`, so a run with a chosen state ignores the recovery limit. The rename loop also passes a literal 0 as the seed to `everything_persisted`, which means the start built after each rename never follows `options.seed`. I'm removing the early return and routing both cases through the same code. The rename loop gets skipped when a state is given, by putting `options.state.empty()` into its loop condition. In the states loop, every state is taken when a state is given, and otherwise only those whose outcome has `left_work_folder`. Both then pass through the common `resize`. The order is unchanged: rename-derived starts first, then the filtered states.

One edge case: the states loop indexes `outcomes[i]`, so it probably needs `outcomes` to be at least as long as `states` even when a state is given, and the callers still need a look on that point. Tests should cover three things. With a state given and more states than `recoveries`, the result should be truncated. Two different seeds should be able to produce different whole-persistence starts. With no state given, the filtering by `left_work_folder` should be unchanged.